The whole-road end-to-end test's RTSP check is unreliable. The probe starts only after half the scene's reports have arrived, so the stream may be nearly over before the probe finds a key frame to start from. When the stream falls silent, the probe can wait indefinitely. The check should reliably confirm h264 at 640×480, never hang, and show the probe's output when it fails.

Today WholeRoad waits until the reports pass kFrames / 2, which for the 160-frame scene is halfway through its 8 s. Only then does it run ffprobe over TCP against the run's RTSP URL, with no socket time-out. ffprobe has to begin decoding from a key frame, and the scene sends one per second of scene time. By the halfway mark only a few key frames remain, and on a busy machine the probe may not see one before the scene ends. After that the RTSP stream simply goes silent, and ffprobe can sit there, blocking the test. I'll probe from the first report instead, with ReportsPast(0), so almost the whole scene's key frames are still ahead.

I'll also pass -timeout 10000000 so ffprobe's socket time-out ends it when the stream stops. RunTool's own bound probably covers the other case, where ffprobe keeps reading and never finds what it wants; that bound still needs a look in the helper. The WIFEXITED expectation should print the probe file, so a failure shows what ffprobe said. The codec and size checks stay as they are. The test should pin that the probe exits on its own and reports codec_name=h264 and width=640|height=480.